Sending a file as lines or small pieces costs too much for each record: the session pump measures each record, reserves room in the outgoing message, and only then has the reader copy the record in. For buffered records the bytes already sit in the reader's buffer, so that work is wasted. Per-record overhead should come down, while the records on the wire stay byte-for-byte the same.

Today `Session::Pump` treats every record the same way. It calls `reader_->Measure` to get `room`, reserves that room with `outbox_.BeginData`, lets `reader_->Next` copy the record into the message, and then calls `EndData(length)`. For large pieces read straight from the file this is right, because the bytes have nowhere to go but the message. Lines and small pieces are different: they are already cut inside the reader's buffer. I want the reader to hand out a pointer and length in place (Peek), and I want a separate step that moves past the record (Advance). `Next` can then reuse Advance. The outbox gets a single call that builds the whole Data message from that pointer, reserving exactly `length` bytes.

I branch on `reader_->buffered()` instead of always peeking, because the direct path must keep reading into the message. On the buffered path the outbox call already finishes the message, so `EndData` must run only on the direct path. I call Advance only after the put succeeds. On failure the record stays in the buffer and `consumed` does not move, just as with an early return after a failed `BeginData`. `BuildHeader` and `FillLength` run once per record, so they probably belong inline in the header. The test should check that Peek with Advance gives the same records as Next, and that `consumed()` ends at the content size.